When a dump is uploaded, the upload dialog's progress line shows only the percentage, while other transfer dialogs also show the transfer rate. The upload dialog should show the same combined line, percentage then a middle dot then the rate, and its accessible description should read "Upload percentage: " followed by that line. Then screen-reader users and sighted users get the same information as in the other transfer dialogs.

The existing test uploads a dump through f.commands->Upload() inside WhileModal. Its pressOk callback clicks OK as soon as the button is enabled, and it never looks at what the dialog displays. The percent label for the upload dump probably shows only the bare percentage, unlike the download side, so nothing catches the missing rate. I want the upload dialog to build its percent label the same way the other transfer dialogs do: "100 % · " plus the rate. Its accessible description should be "Upload percentage: " prefixed to the visible text. Reusing the shared formatting keeps the two dialogs consistent. A separate upload-only string would drift apart over time. The dialog code itself is elsewhere, and it needs a look to check that the label is refreshed when the transfer completes, before OK is enabled.

For the test, pressOk captures a string list by reference. When the modal is a CUploadDlg, it reads the QLabel behind kUploadDumpPercent through Control() and records both the text and the accessibleDescription. Other modals are ignored. That needs the CUploadDlg include. After the upload, the test asserts exactly two entries, so that OK was pressed on the upload dialog only once. The text must start with "100 % · ", which pins the separator but not the rate value, since the rate depends on timing. The description must equal the prefix plus the text.